Save picks RTF or plain text from the file's name. An RTF document named a.txt, or with no extension, gets written as plain text. Saving to plain text also drops bold, fonts, colours and bullets without any warning. Saving over a file the user may not write fails with only an error.

Wanted instead:
- Save keeps the type the document was opened or last saved with.
- The user is warned before formatting is lost, with a choice to save as a Pelora document or cancel.
- A read-only file leads to a prompt offering Save As.

Today `saveDocument` passes `DocumentFormat::savesAsRichText(currentFileName())` to `writeFile`, so the name alone decides the format. `saveDocumentAs` does the same from the chosen type. Neither checks whether the text has formatting, and a write failure surfaces as a plain `DocumentError`. I'll remember the type in the session instead: a `savedRich_` member set in `opened` from the editor's `loadedRichText()` and updated after a successful Save As. I prefer that to sniffing the file again at save time, because the session already sees every open and save. The editor interface gets `loadedRichText()` and `hasFormatting()`, and the file layer now throws a distinct `ReadOnlyDocumentError`, which I forward-declare here.

The Save As body moves into a private `saveAs(proposedPath)` so that `askBeforeLosingFormatting` can reopen the dialog on the Pelora type. That question returns an optional. Empty means carry on, which covers two cases: no formatting at all, or the user choosing 保存为文本. A value is the final result: the Save As outcome, or false on cancel. `offerSaveAs` shows the read-only message with 另存为 and 取消.

One edge case is the ordering in Save As. `savedRich_` and `textEncoding_` must change only after the write succeeds.

Tests should pin down:
- an RTF file named .txt or with no extension still saves as RTF;
- the formatting prompt's buttons and default;
- the read-only path offering Save As.